The classroom test fixture names its members in the m_ prefix style: m_session, m_commServer, m_boxes. The rest of the codebase uses an F prefix for fields, as in FStatus on roster items and the teacher. The other console test fixtures have the same mismatch, so the test sources read as if they follow a different convention from the code they exercise. The members of this classroom test should follow the project's F-prefix field naming, matching the sibling test classes. Behaviour must not change: every test should check exactly what it checks today.

The classroom test class has three data members: a unique_ptr to ConsoleSession, a raw ScriptedPeer pointer to the comm server, and a raw ModalWatcher pointer to the boxes. init() creates the session and caches the other two from CommServer() and Boxes(). cleanup() resets the session. Every helper goes through these members: form(), joinClass(), sendMarkerAndWait(). So do the test bodies, which script box answers, send packets and compare received bytes. The members use m_ names, while the product types the tests read expose fields like FStatus. The sibling fixtures for the comm loop, chat and sign-in console are moving to the F style in the same sweep, and this file should match them.

This is only a rename. I change m_session to FSession, m_commServer to FCommServer and m_boxes to FBoxes. The capitalisation follows the pattern used in the other fixtures: FSession, FBoxes, and FVoices in the chat test. I leave the helper methods alone, including form(), control(), status(), joinClass() and sendMarkerAndWait(), and the test slot names. The sibling files keep their lowerCamel helpers too, so only fields are affected. I also considered wrapping the members in accessors so the tests stop touching fields directly. That would add indirection for no gain, and it would break the parallel with the other fixtures.

The uses are spread through the file: init, cleanup, form(), joinClass, sendMarkerAndWait, the happy-down test with its Not Connected box, the status-button test that waits for three lines and compares raw bytes, the invalid-integer test that reads BoxesSinceJoin, the case-sensitivity test, and the six-column layout test. I have to catch each one. The compiler will report any I miss, because the old names will no longer exist. One cosmetic point needs care. In the multi-line QCOMPARE of the expected byte string, the continuation literals are aligned under the opening quote. FCommServer is one character shorter than m_commServer, so I re-indent those continuation lines by one column to keep them aligned. The byte contents themselves must stay exactly as they are.

The edge cases are about lifetime, not naming. FCommServer and FBoxes stay non-owning pointers into the session. They remain default-initialised to nullptr and are reassigned in init() after each new session. cleanup() still resets only the session, and the cached pointers dangle until the next init() overwrites them, just as they do now. I keep the declaration order, session first, so destruction order does not change.

Other files need the same treatment: the comm-loop, chat and sign-in test classes. They are handled alongside this one. Beyond those, I should grep the test directory for any remaining m_ members in fixtures so the convention ends up uniform. Nothing outside the test classes refers to these private members, so no product code is touched.

No new test is needed, because the behaviour is deliberately unchanged. The check is that the file compiles and every existing slot passes as before. That includes the Not Connected box appearing once, the exact three status lines in the byte comparison, the 3, 0, 0, 4 status list with two redraws, and the single "'zz' is not a valid integer value" box. If any of these move, the rename has accidentally changed something, such as an edited literal during re-indentation.